When a delivered banner picture is rejected for an odd size, the log says only "has an odd size" and the dimensions, so nobody can tell which picture failed. The line should name the picture. The header also describes the size rule wrongly and should match it.

Today LoadBannerPicture takes only the backend and the path. It rejects a decoded image unless it has the frame's aspect ratio (checked as w * kFrameHeight == h * kFrameWidth) and a width from kFrameWidth up to 2 * kFrameWidth. On rejection it logs " Banner picture has an odd size " followed by w*h. With several delivered pictures, that line cannot be tied to any one of them. LoadDelivered already knows the 1-based index k it is loading, so it can pass that in. The header comment still promises "16 to 4096 pixels a side", which is not the rule the code applies, so I am rewriting it.

I am adding an int number parameter that defaults to 0. Existing callers that have no index keep compiling. For those callers, a rejection logs the path through platform::WideToUtf8, so the line still names the picture. A positive number is logged in place of the path, because the index is what a reader matches against the banner order. The function stays static and thread-agnostic.

The edge-case test that captures log lines should pin the numbered message for a bad delivered picture. Some of those tests probably also need to seed pictures per banner record rather than through the old prefix call, and that still needs a look.